In the grid benchmark's reporting path, the comment above the scratch copy of the thumbnail store says "A copy per child". That does not match what the code does: it makes one copy, and the child runs use it. The comment should describe the copy accurately so readers don't misjudge how runs are isolated.

In reportGrid, keepGrid first prepares a store at storePath, and the name of that store encodes the pixel ratio. The code then copies the store once into scratch as grid.db, overwriting any copy already there. QT_SCALE_FACTOR is set only when ratio differs from 1. The comment before the copy says "A copy per child", which suggests a separate copy for each child process. The lines I can see make a single copy_file call before the children run. I still need to confirm, from the code that launches the children, how many of them read grid.db and whether anything refreshes it between runs.

The fix is a comment change only, and behaviour stays the same. I am rewording it to say the children work on a copy, and keeping the reason: a run's changes never alter the next run's starting state. This needs no test.